Group folders are shared, and anyone can write to them. The pupil-file count that enforces the 40-pupil limit and the reading of a pupil's file should only trust real pupil files. A link, a stray file or an oversized damaged file must not be counted or read as a pupil.

Today compterfichiersgroupe counts every file of a group folder whose name does not begin with ".", stopping at 41, and returns 0 when the folder is missing. Because the folder is writable by anyone, a link or a file that is not a pupil's can push a group over maxelevesgroupe. A huge or damaged file can also be read as a pupil. The same rule should drive both counting and reading. A file counts only if it is a pupil's file: fichiereleve reads it whole, its name gives its file name, and it is not a link. The listing will probably come from listerfichierspropres rather than listerfichiers.

To read a pupil's file whole, I bound it with taillemaxeleve, 16384 bytes, through the maximum of lirefichier. A real file has 28 short lines, so anything larger is treated as damaged, like the other formats. Tests should pin a link, an oversized file, a misnamed file and a missing folder, plus the cap at 41.